The alphabet file loader carries its own private copy of the tag reader that the project file loader also uses. The two copies have already drifted apart. When a damaged alphabet block is missing two elements in a row, the alphabet loader reuses the last read content for both, while a project file would give an empty value on the second miss. I want alphabet files to be read exactly as project files are, through one reader, so that damaged input gives the same results in both places and a fix to one loader also fixes the other.

Right now the alphabet file source defines its own anonymous-namespace helpers: `equalsNoCase`, `hexDigit`, `isAsciiAlnum`, `decodeReferences`, `splitLines`, and a `TagReader` class. A comment on that class already describes it as "shared in shape with the project file". The reader walks lines, treats each line end as a position of its own, and takes a tag as everything from `<` to `>` or to the end of the line. When `element` finds that the open tag is not the current one, it skips `readContent` and returns whatever `content_` still holds. That fallback never expires, so every later miss keeps handing back the same stale text.

That never-expiring fallback is where the two loaders differ. In the damaged-blocks test, the "NoSmall" block lacks its smaller row, and the reader then misses its codings row as well. Both currently come back as "ABC". The project reader lets the previous content stand in once, and a second miss reads empty, which is how I understand it. Rather than copy that rule into this file and keep two implementations in step by hand, I want to delete the local copy and include `project/tag_reader.h`. Then both file kinds read through the same class.

Patching the local copy to match is the obvious alternative. It would fix this one divergence and leave the next one waiting. The local copy also duplicates reference decoding (numeric references modulo 256, `&nbsp;` in any case becoming a space, other named references dropped) and line splitting on CR LF, LF and CR. Those must agree between the formats too. So the helpers go as well. `readAlphabetText` still calls `splitLines` and `equalsNoCase` for the declaration and doctype check. I need to confirm that the shared header exports both with the same semantics, especially the case-insensitive compare and the rule that a final line end starts no further line.

The shared reader is built from the lines and the host alone, and the starting line is set separately. So the call site becomes a construction followed by `beginTagsAt(2 + kHeaderLinesToSkip)`, then `nextTag()` as before. I need to check that starting at an index past the last line leaves the reader at the end with an empty tag, as the local constructor did through `loadLine` returning false. The truncated-file test depends on that. Line numbers in messages must keep counting from one at the first line of the file, not at the skip point. The messages in the damaged-blocks test, such as "missing /block at line 17 (found note)", should therefore come out unchanged. The "missing X at line N (found Y)" wording has to match exactly as well.

Other behaviour I expect to keep: content runs only to the next `<` on the same line, a tag without `>` ends at the line's end, and a stray `&` that starts no reference closed by `;` stays as text. Whether the shared reader does all of this identically is something I still need to read through rather than assume. Any difference would show up as a changed expectation in the alphabet tests.

For tests, the damaged-blocks case changes on purpose. The "NoSmall" alphabet now ends with an empty codings string instead of "ABC", and the comment should say the capital row stands in once and a second miss reads empty. The four reported messages stay as they are, which pins down the line counting and the loss of step with the next block. The remaining alphabet tests should pass untouched, since they cover references, line endings and truncation through the shared reader.